The service is meant to let several instances share one PostgreSQL database, but the HTTP server side still behaves as if it were the only process. Injected faults sit in one process's memory, so a fault queued on one instance is never seen by the others. Attachments and crash logs are read straight from a local folder, which fails when the files are kept somewhere else. Request timestamps come from SQLite's strftime, which PostgreSQL doesn't have. I want the admin fault endpoints, the file downloads and request logging to work the same on either backend and across instances.

Today the server constructs its fault queue with no arguments. The add and clear calls return nothing, and the queue lives inside the process. The attachment and crash-log routes look up a path with attachmentPath or crashLogPath. They then open it with QFile and answer 404 when the path is missing or the open fails. logRequest writes received_at with strftime('%s','now'), which is SQLite-only SQL. Each of these ties the server to one process on one machine with SQLite. That breaks the moment the database is PostgreSQL and shared.

The fault queue now keeps its state in a faults table. So the server has to hand it the database, and faults_ gets built from db_ in the constructor's initializer list. Because add and clear now go through db_.run, they can fail. They return bool, and the admin handlers should stop pretending success. When add or clear fails, I return a JSON error "the database is unreachable" with 503, instead of echoing a fault list that wasn't stored. In the reset handler, the clear check has to come before the success reply, and the same goes for add in handleAdminFaults. Otherwise a client gets an empty faults array while old faults still sit in the table.

For files, Protocol now owns a FileStore. Depending on the options, that store either writes to a shared folder or keeps the bytes in the PostgreSQL database itself. The download routes should read through that same store, protocol_.files().read(*path), so whatever Protocol wrote, the server can serve. The obvious alternative is keeping QFile and pointing it at a shared directory. That wouldn't cover the case where the bytes live only in the database. read returns an optional byte array, so the 404 branch keeps its shape: no path, or no bytes, means "no such attachment" or "no such crash". The content types stay as they are. The QFile include goes away, and FileStore.h comes in.

For logRequest, the simplest portable fix is to compute the timestamp in C++ with QDateTime::currentSecsSinceEpoch() and bind it as the first parameter. Every other placeholder shifts up by one, from ?1..?5 to ?1..?6. I have to keep the bound values in the same order as the columns. I could instead branch the SQL per backend, but binding a value avoids dialect checks entirely. It also takes the clock from the instance rather than the database server. That seems acceptable for a request log.

Edge cases: an unreadable file still maps to 404 rather than 500. A fault row whose spec fails to parse is skipped by take, inside the queue. toJson quietly returns an empty list when the query fails. Only add and clear report unreachability, so GET-style listings still answer 200 with what they could read. logRequest still ignores db_.run's result, as before.

Tests should pin down a few things. Posting a fault on one server instance makes it take effect on a second instance sharing the database. Reset clears it for both. A failing database turns /admin/faults and /admin/reset-faults into 503 with the error text. Attachments and crash logs stored through the FileStore come back byte-identical from the download routes, and unknown ids still give 404. Each request row gets a plausible received_at on both SQLite and PostgreSQL.